SQLGetFunctions currently reports SQLPrimaryKeys and SQLForeignKeys as available whenever the library exports them. But those functions only work when the connection's server offered key support at login; on any other connection they answer "S1C00". An application that checks SQLGetFunctions before calling them is told they work, then gets an error. The answer should be tied to the connection. Both functions should show as present only when that connection's server offered keys. Before a login, and on servers that do not offer them, they should show as absent. This applies to every form of the query.

Right now GetFunctions3 opens our own library and decides whether a function exists only by whether dlsym finds its exported name. That holds for the single-function query through Exported, for the 100-flag SQL_API_ALL_FUNCTIONS array, and for the SQL_API_ODBC3_ALL_FUNCTIONS bitmap. The connection handle is checked in SQLGetFunctions but never passed on. So the answer cannot depend on the session, and SQLPrimaryKeys and SQLForeignKeys always show as present. Yet when the server did not offer keys at login, they answer "S1C00". The report and the behaviour disagree.

The connection already knows this through OffersKeys(), so I want the connection to reach the place where the yes/no is decided. I'll add a small predicate, Offered(id, c). It passes every id except the two key functions, and for those it defers to c->OffersKeys(). The two loops take different paths. The bitmap loop walks kFunctions directly, while the other two go through Exported. So the check has to go into both places, not just Exported, or the bitmap form would keep lying. In Exported I'll return Offered(id, c) once the name is found, instead of a plain true. A non-exported function still comes out false. SQLGetFunctions already holds the connection through ConnectionHold, so it just passes hold.Get() down.

I could instead leave the key functions unexported and resolve them some other way, or hard-code them as absent. Neither fits. The library does export them, and whether they work is a property of the server, decided at login. Keeping the rule in one predicate, next to the dlsym check, keeps the three query forms consistent.

Edge cases: before any login, OffersKeys() should be false, so the keys show as absent. That is what a session-less caller ought to see. I should confirm Connection initialises that state false and resets it on disconnect; that needs a look. Passing a null pfExists still returns early, before anything touches the connection. The connection pointer is never null at that point, because a null hold already returned SQL_INVALID_HANDLE. OffersKeys must be callable on a const Connection.

For tests, the session-less library test should assert that neither SQL_API_SQLPRIMARYKEYS nor SQL_API_SQLFOREIGNKEYS is set in the ODBC3 bitmap. Its header comment should note that the keys are not yet offered. The connected test against a server that offers keys should ask for SQL_API_SQLFOREIGNKEYS singly and expect SQL_TRUE. Together these pin down both sides of the condition and both code paths.